The quick Layer III check of MPEG-1 stereo side information needs to know, from scalefac_compress alone, how many scale-factor bits a granule can need at most. Without it, intact frames cannot be cleared on the quick path, and deep and quick checks drift apart.

Today the scale-factor bit counts live in kMpeg1Part2Bits, indexed by scalefac_compress and then by kind. There is also a table keyed by the eight granule bits that decide it, together with the channel's scfsi bits. Both need the block type and mixed flag, and the scfsi in granule 1, to give an exact count. The vectorised summary that tests a whole two-channel frame at once wants one bound per scalefac_compress. It can then compare part2_3_length against that bound without working out each granule's kind. So I am declaring a 16-entry byte table next to the existing one. Each entry holds the most bits any kind gives. Short blocks give the most: 18 slen1 plus 18 slen2, at most 126. A small uint8_t table should probably also suit a byte-lookup instruction.

The bound can only err one way. Reaching it means the scale factors fit whatever the kind. Staying below it does not prove damage, because the frame may still be fine once the kind and scfsi are known. So such a frame is only flagged and handed to the exact check. The definition has to equal the row maxima of kMpeg1Part2Bits, which still needs a look when I write it. The test should use random fields near their bounds. It should check that every out-of-range frame is flagged, and that an intact frame is flagged only if some part2_3_length is below the bound. It should also check that the bit sum and main_data_begin match the full decode.